The serial-access code reaches into the COM port list to probe this machine's ports, but the port list needs the serial-access code for the texts of its open failures. That cycle blocks the port code from using those texts. Serial access should stand on its own.

SerialAccess today includes radio/ComPorts.h only for two functions. ProbeSerialDevices walks ports 1 to kHighestListedPort, skips those where ComPortExists fails, drops devices already seen via ComPortDevice, and probes each remaining one. The no-argument SerialGroupHint returns empty under Q_OS_WIN and otherwise hints over that probe. Everything else here is about a single device or a given vector. So the dependency on the port list comes only from "the ports of this machine", and that is what stops ComPorts from including this header.

I will move both functions into a new PresentPortsAccess header and source that depend on both ComPorts and SerialAccess. I will leave a comment in SerialAccess.h pointing there. This is cleaner than forward declarations, and cleaner than copying the failure texts into ComPorts. ProbeSerialDevice and the vector overload of SerialGroupHint stay put. The main window and the CLI file that call the machine-wide hint must switch their include; other callers probably need a look too. A test should confirm that the moved code behaves the same: each device is listed once, and the hint is still empty on Windows. The vector hint can still be tested without any real ports.